The planner is meant to show "the best days ahead", but a search that starts in the current month also lists the days of that month that have already passed. The results should begin at today. There should still be a way to include the past days when someone wants them.

Today a search over PlanFilters only looks at the rating, the weekday set, the daylight-major flag and the near-sun minutes. Every day of every month searched goes through the cheap filter, and only the days that pass it go through the full one. Nothing in the filters knows about a date, so the days before today in the first month come out as results. I want to add an integer cutoff, notBefore, where 0 means no cutoff. I store it as year*10000 + month*100 + day so that a plain integer comparison orders dates correctly across month and year boundaries. A small constexpr helper, PlanDateKey, builds that key so the runner and the UI share one encoding and nobody hand-rolls it.

RunPlan needs to apply the cutoff in the cheap predicate so that skipped days are never fully computed. It also checks the cutoff again on the returned rows. The request builder fills in the cutoff from today unless includePast is set, and the main window supplies today. A test should search December 2026 and January 2027 and pin down the day counts and the first day returned. It should cover a cutoff of 0, 31 December, 1 January, 31 January, and a date past both months, which should yield nothing.